The results dialog for the QTL analysis has several gaps. It pools whatever result files sit in the working folder, even when they come from two different runs, and gives no warning. That can quietly mislead. It also labels founders as P1, P2… and chromosomes by number, even when the data gives them names. Effects and variances are shown without the trait's units. Regions show no share of variance explained, and the allele-effect variance column only fills in for the random model. I want the dialog to warn in red when files do not belong together, naming the odd ones. It should use real founder and chromosome names, including in the sharing map, carry units in the column headers, and add a variance-explained column.

Today CResultsDlg::refresh calls report::buildReport on the working folder and fills the tables. The chromosome column prints g.chromosome as a bare number, and founders are written as "P%1". The allele-effect variance cell is num(g.varianceMean, 3) only when rep.randomModel holds, and "-" otherwise. The SharingMap paints "P1".."Pn" along both axes, with a margin sized to the width of "P00". Nothing checks that the files in the folder come from a single run, so a leftover file from an earlier analysis is silently merged into the report.

The formatting rules are needed both here and elsewhere: the num helper, the covariate row with its "NA" level shown as "-", the founder row, variance cells, and unit-bearing titles. So I'd rather move them into a shared ResultsCells header than keep growing this file. num becomes a thin wrapper over cellNumber. The covariate, founder and variance rows go through covariateCells, founderCells and varianceCell. Chromosome and founder labels come from chromosomeCaption and founderCaption, which presumably fall back to numbers and "P%1" when the data carries no names. The alternative is to keep the inline expressions and bolt names on locally. That would leave the report writers and this dialog drifting apart.

For the run check I'd add a red, word-wrapped label above the verdict, hidden by default. It is filled during refresh from mixedResultsWarning(oddResults(workDir.path())) and shown only when the text is non-empty. It goes before buildReport so the user sees why numbers may look odd. The label stays independent of the error branch; the early return for an error hides only notes. A mixedWarning() accessor exposes the text for tests.

The region table gains "Variance explained" before the allele-effect variance column, using g.explainedMean. The variance column moves to index 11. After a successful build I retitle three headers: the variance header via squaredUnitTitle, the founder "Effect" header and the covariate "Mean" header via unitTitle. The indices have to match the column order exactly (regions 11, founders 1, covariates 2), so any future column shuffle must revisit these.

SharingMap::setRegion takes an optional QStringList of names, stored in a new names member and defaulting to empty so other callers keep working. Long names are an edge case. The margin becomes the widest label, never narrower than "P00", and it is capped at a third of the widget width. Row labels are elided to margin - 4 and column labels to the cell side, so a long founder name cannot eat the grid. Indices past names.size() fall back to "P%1". chooseRegion builds the list from founderCaption for each of rep.nPar founders.

Tests should pin down several things. A folder with files from two runs yields a non-empty mixedWarning naming the odd file. A clean folder yields an empty warning and a hidden label. Named chromosomes and founders appear in the region and founder tables. Header texts gain units when the folder names the trait's unit and stay plain otherwise. The new variance-explained column is filled. The allele-effect variance cell follows whatever varianceCell decides for fixed versus random models. That last one is worth checking, since the old "-" rule now lives elsewhere.